The Options command (32810) does nothing useful today. ShowDialog only logs it, and the choosers' "open Options at a page" hook just writes a "not built yet" debug line. Users should get the real options dialog from the menu, opened at the page it showed last time. The choosers should open it at their Advanced page.

The seams interface handles the About and action-script commands in ShowDialog. Any other command id, including 32810, falls into the default branch and is only logged. Separately, CAppChooserSite::ShowOptionsDialog(page) just writes a kDebugLog line, so both ways into Options are dead ends. Now that the options dialog can be built from a site object, I want one virtual, ShowOptions(startPage), on the seams. Both callers will go through it. ShowDialog maps 32810 to ShowOptions with COptionsDialog::kStoredPage, and the chooser site forwards its page to Seams().ShowOptions. Going through the virtual, rather than having the chooser site build the dialog itself, keeps the dialog construction in one place, and tests can override the seam.

In the header I document -1 as "the one shown last time". That value probably matches kStoredPage, but I should confirm it. The concrete ShowOptions builds a CAppOptionsSite over the app and runs the dialog modally on MainFrame. The chooser site's include changes from klog to appseams. Tests should pin down that command 32810 reaches ShowOptions with the stored page, and that a chooser's request passes its page through unchanged.